The QIF and IIF exports for the accounting programs have two faults. First, dates come out in the user's locale short-date form, so on a day/month or other non-US locale the accounting program misreads or rejects them. It expects month/day/year, such as 3/1/2026. Second, text is written as Latin-1. The programs actually read the Windows-1252 code page, so characters like the euro sign or curly quotes become "?" even though the code page can hold them. Exports for the accounting programs should always use month/day/year and Windows-1252. Lists meant for people to read should keep the locale's date.

Right now DateTexts always takes localeformat::locale() and shortDateFormat(), so every export gets the locale's date. LineWriter::encoded has two paths. UTF-8 uses toUtf8. Otherwise it walks the UCS-4 code points and writes any at or below 0xFF as a raw byte, and anything else as '?'. That is Latin-1, not Windows-1252. The two differ in 0x80–0x9F: Windows-1252 puts printable characters such as € and typographic quotes there, while Latin-1 has control codes. So a € in a party name turns into '?', and a C1 control character would pass through raw.

For dates, I make the choice explicit in the constructor. DateTexts takes a Form of MonthDayYear or Locale. MonthDayYear uses QLocale::c() with "M/d/yyyy", so it never depends on the user's settings. I am not giving the constructor a default, because other exports meant for people still want the locale date. Those callers need to pass Form::Locale and need a look. The QIF and IIF writers pass MonthDayYear.

For encoding, I rename the enum value to Windows1252 and build a stateless QStringEncoder for "windows-1252" once, in the constructor. Qt may not have that encoder on every build. When it is invalid, I fall back to the old Latin-1 loop. When the ICU backend can't map a character, it emits SUB (0x1A), so I replace that with '?' to keep the documented behaviour. That also turns a literal 0x1A in the input into '?', which seems acceptable for these files. Because the encoder is stateful as an object, encoded() stops being const. While here, the write error check moves to savefile::writeAll, in the savefile module that other writers now share.

Tests should pin down three things. A date prints as 3/1/2026 under a day/month locale. "€" encodes as byte 0x80. A character outside Windows-1252 becomes '?'.